The GPU handle types (Instance, Adapter, Device, Surface, SurfaceTexture, Texture, ShaderModule, RenderPipeline and the rest) leak their internals into the public interface. Callers can build a handle from internal state, or reach through a handle into its Vulkan state. Some internal types, such as the adapter's state and the surface texture's frame, are declared as nested members of public classes. Only the library itself should be able to do these things. Application code should see only the operations it is meant to use, so that internals can change without breaking anyone. Behaviour must stay the same.

Inside the library, every factory wraps a freshly made state in its handle by calling the handle's state-taking constructor directly. Examples are `RenderPipeline(state)` and `ShaderModule(state)` in the shader and pipeline code, `Instance(core)`, `Adapter(best)` and `Device(handle)` in instance and adapter setup, and `Surface(state)` and `Texture(texture)` for surfaces. Code that needs another handle's internals calls its `state()`. That happens with `d.layout.state()`, `d.vertex.module.state()`, `adapter.state()`, `device.state()` and `surface.state()`. It only works if those constructors and accessors are reachable from outside each class, which probably means they are public today. `Adapter::State` and `SurfaceTexture::Frame` are also nested in the public classes.

I see two options. One is to befriend every class that needs access from every handle, which turns into a tangle of cross-friendships. The other is to keep the members public and hope nobody uses them. I prefer to route all access through one detail-side struct, `HandleAccess`, and give it two thin entry points. `detail::make_handle<H>(state...)` forwards its arguments to the constructor, and `detail::state_of(h)` returns the state by const reference. Each handle then needs a single friend declaration and can make its constructor and `state()` private. The nested types move to `detail::AdapterState` and `detail::SurfaceFrame`, so the public header only needs a forward declaration. Forwarding matters for `SurfaceTexture`, whose constructor takes a `std::unique_ptr<detail::SurfaceFrame>` by move.

Every call site across the implementation has to switch: the pipeline and shader module factories, instance and adapter setup, and the surface code. Any other files that build handles or call `.state()` still need a look. The headers also need the private constructors, the friend declaration and the forward declarations. `state_of` on a default-constructed handle returns a null pointer, just as `state()` did. So the existing checks must stay ahead of any dereference, for example `valid()` before `*detail::state_of(d.vertex.module)` and the null test in `request_adapter`. The `refuse` paths still return a handle over a state whose pipeline or modules are empty. That keeps the "invalid handle, error reported" contract.

A test should check at compile time that the handles are not constructible from their state pointers and that `state()` is not reachable from outside. A simple `std::is_constructible` false check per handle works for the first part. It should also confirm behaviour is unchanged: a render pipeline with an invalid layout or a missing entry point still reports a validation error and yields an invalid pipeline. Surface capabilities queried with a default adapter should still come back empty.